The owner header has no owning wrapper for hook handles or device contexts. So the window-creation hook and the menu window tests unhook by hand, and a failed assertion or an early return can leave a hook installed. Hook handles and memory DCs should be released automatically, the same way other Win32 handles in the header already are.

The owner header already has one-line unique_any aliases that tie a Win32 handle type to its release call: HKEY to RegCloseKey, HWND to DestroyWindow, HBITMAP to DeleteObject, and the find handle to FindClose with an invalid-value sentinel. HHOOK and HDC have no alias. So WindowCreation's hook and destructor call UnhookWindowsHookEx directly and the hook clears hook_ by hand, and the icon-painting test installs a WH_CALLWNDPROC hook that it never releases when an ASSERT returns early. I am adding unique_hhook over UnhookWindowsHookEx and unique_hdc over DeleteDC. Both use the default null sentinel, because SetWindowsHookEx and CreateCompatibleDC return null on failure.

A hand-written RAII class would duplicate what unique_any already does. WindowCreation keeps a raw hook_ field, so it should go through close_field with unique_hhook rather than change the field's type. The unhook inside the hook procedure clears hook_, so the destructor's later call is probably a no-op on a null handle, which is worth checking.

The alias for HDC must use DeleteDC, not ReleaseDC, so it only fits DCs the code creates itself; GetDC results must not go in it. The new message-order test, and the icon test with its ASSERT_TRUE(hook), should show that no hook stays installed across tests.